Applying a finished scan to a large file list copies every cached sort key, and every existing path, just to sort and deduplicate. On big lists this wastes memory and time. The sort order and its stability for equal keys should stay exactly as they are.

Today `sortByKeys` takes `const std::vector<std::string>&`. So `applyScan` builds a fresh `std::vector<std::string>` by copying `found->second` out of `orderKeys_` for every file in the merged list. The `present` set also copies each path's `native()` string. Those copies are pure overhead: the keys already live in `orderKeys_` and the paths live in `files_` and `result.files`. I'll have `sortByKeys` take `std::string_view`s instead. Comparing views orders the same way as comparing strings, so the stable sort gives the same result.

The views into `orderKeys_` are only sound if its entries keep their address when later keys are emplaced in the same loop. I expect the map is node-based, which would make that hold, but it's worth confirming. `present` can hold views too, because `files_` and `result.files` outlive it; I'll reserve its size up front. `sortByFileNameOrder` still owns its keys as strings, so it passes a temporary vector of views over them. The header needs `<string_view>`. A test should pin the same ordering, digits by value and case-insensitive, and that equal keys keep their input order.